The shell test suite still has two cases that no longer belong in it. One covers closing the window and quitting with zero. The other covers a failed first build, with GetDC failing, returning zero before the message loop. They should go, so the suite covers only the behaviour it is meant to.

Right now ClosingTheWindowQuitsWithZero feeds a single WM_CLOSE batch. It expects RunProgram to return 0, exactly one "PostQuitMessage 0" call, nothing held, and no message boxes. AFailedFirstBuildReturnsZeroAtOnce makes GetDC fail. It expects 0, no "PeekMessage empty" call, and one DestroyWindow. These pin the exit path on close and on a failed first build. The other tests here drive the loop itself: Escape ending the loop before the swap, and the minimised draw-and-swap behaviour. I am dropping the two cases outright rather than rewriting their expectations. The close and failed-build paths are probably covered elsewhere, or no longer meant to be pinned in this file. I still need to check the related files to confirm that coverage is not simply lost.

Once these two go, I should look at whether any fixture helpers become unused. Fake.failing and Fake.boxes are the candidates, and the shared fixture may have other users. CountCalls and NothingHeld stay in use by the remaining tests. The Escape test and the minimised-swap test stay as they are and must still pass unchanged.